The quiz screen draws its Frame1 with its own frame widget: a grey box with an etched border and a red caption set into the top edge. The case screens have a near-identical captioned frame of their own. The two copies can drift apart in how they draw, and a fix to one will not reach the other. The quiz screen should use the same captioned frame as the case screens. It should look exactly as it does today: the same grey ground, red caption, Songti 14.25 font and placement. The widget should still be reachable through the screen's frame() accessor.

QuizFrame in this file fills its whole rect with 0x00C0C0C0 and marks itself WA_OpaquePaintEvent. It sets Songti 14.25, takes no mouse or focus, and paints the etched border and a red caption. CaptionedFrame does the same work, with differences in three places. It takes its caption colour as a parameter. It hardcodes a bold Songti 18 font. It paints no ground and fills behind its caption with the palette's Window colour. Rather than keeping two classes, I will make CaptionedFrame general enough for both screens. It will take the font from the caller and an optional ground colour. When a ground is given, it is stored, the widget fills its rect with it, and it sets WA_OpaquePaintEvent. The caption backing uses that ground, or the palette colour when there is none. That keeps the case screens' behaviour unchanged through the nullopt default. I will also move the class out of cases into base, since the quiz screen now uses it too.

Then QuizFrame, its anonymous-namespace constants and its header declaration go away. QuizScreen builds a CaptionedFrame named "Frame1" with the caption colour 0x000000FF and the grey ground passed in. The forward declaration, frame() and m_frame change type. The case screen's include path changes, and it now passes its bold 18 font explicitly. Tests should check the following. The quiz frame's caption() and captionColour() are correct. Its objectName is "Frame1". It ignores mouse events and is opaque only when it has a ground. The case frames still render without a ground.